When I switch a design to metric, the four-point E2 field on the design page is too narrow for its value. A length in metres carries decimals, such as 15.24, that a whole number of feet does not, so the digits get clipped. In metric the box should be wide enough to show values like 30.48 in full, and it should stay that wide after the form is zoomed. Imperial should keep the width the form already gives it.

Right now DesignUnits::Show, on a unit change, swaps the captions, offers the matching rod diameter, rod length and wire size lists, and calls hints.Reread(). Nothing touches the geometry of tbx4ptE2, so it keeps the width the form gives it, which was sized for imperial. There is a second complication: the form's zoom resizes every box as the form has it, so zooming after a switch to metric would undo any width I set. My plan is to record the box's width and point size when DesignUnits is constructed, before any zoom. On each fit, I pick either a fixed metric width (57, wide enough to reach the page's edge) or the recorded width. I then scale that by the ratio of the current font point size to the recorded one and resize the box, keeping its height. Scaling by point size reuses whatever factor the zoom applied, so I don't have to query the zoom object.

Show calls the fit, and so does frmMain::ApplyZoom after ShowPage relays out the page. To make that possible, frmMain has to keep the DesignUnits pointer rather than create it and discard it, and the fit has to be a public member. I'm leaving the width of every other box alone. The test should switch a design to metric, check that E2 reads 15.24 and is wider than it was in imperial, and check that its width exceeds the advance of "30.48" with a few pixels of margin.